One scan hand-over test, which checks that scans waiting for the scan right are refused once that right is gone, no longer matches how the program works. It switches the right off directly on the scanner. Daemon checks can now set the scanner's gates again while a start is under way, so a right cleared only on the scanner can come back before the waiting scans are refused. The test should take the right away where the program really keeps it, in the agent's rights. It should then show that the waiting scans are never offered, the journal names the unscanned paths, and no request for them is sent.

Today the test starts the app with no agent. It waits for the scanner, queues a waiting directory plus an exclusion, and calls `pel::pel_scanner->set_es_rights(false)`. It then calls `scanner_finished()` and checks five things: no dialog is answered, the journal holds "Blocked by the administrator: You are not allowed to start Scanner. " followed by the directory, `scanning_pathes()` and its exclusions are empty, the scanner is not active, and the requests file never mentions the directory. That worked while nothing else touched the scanner's gates during a scan. `check_daemon` now calls `look_for_daemon` even while a start attempt runs, and `looked_for_daemon` calls `daemon_answers(true)` on the scanner when the daemon is active. So a daemon check can set the gates again from the program's real state. A right cleared only on the scanner no longer holds, and the test would be checking something the program never does.

The fix is to make the test remove the right at its source, so that anything re-deriving the gates sees the same answer. I run an agent test site with `agent_test::agent_site_t`, given a status and a rights file in a temporary directory. The file starts as "47=1", which is probably the entry behind `pel_rights::run_linux_scan`. I start the app with "-e" and "-a" pointing at the site's address. The extra callback to `app_passes` sets `pel::set_agent_address_source` to that address and calls `update_rights()`, probably so the rights are in place before the scanner comes up. Inside the run I assert ES mode and a ready scanner. Then I rewrite the file to "47=0", call `pel::agent().update_rights()`, and assert that the main conf no longer grants `run_linux_scan`. I wait with `run_until` until `es_rights()` on the scanner turns false, so the gate follows the agent instead of being forced. This needs the agent headers, `base/file_util.h` for `write_text`, and `conf/rights.h`.

I prefer this to keeping `set_es_rights(false)` and just blocking the daemon checks in the test. That would hide exactly the interaction that now matters. The test should hold whichever side sees the waiting scans first, the gate or the end of the scan. Both must refuse them. That is only true if both read rights that really are gone.

The order matters. The right has to be gone, and the scanner has to have seen it, before the paths are appended and `scanner_finished()` runs. Otherwise the assertions would depend on timing. `queue_drained()` is also being changed to keep waiting while the scanner's hand-over still makes progress, so a slow machine should not cut the drain short.

The test should still pin down the same outcome. No start dialog is offered, the journal names the directory, the waiting paths and exclusions are cleared, the scanner ends inactive, and the requests file never contains the directory. The new conditions on top of that are that the right is removed through the agent, and that `es_rights()` reaches false through the program's own path.